The version check currently goes to a fixed page on a reserved example domain, so it never reaches the program's own site. The check should ask the program's configured site for its version page, so that real version information can be found and returned.

Today the header defines kVersionHost as a complete address on a reserved example domain. versionCheckAddress builds kVersionHost, then "?", then kVersionQuery, then the counter, with an empty counter sent as "0". Because the host is fixed to a placeholder, the check can never reach a real server. Replacing that one host with a different hard-coded address would simply move the problem. So I am keeping only the last part of the path, renaming it kVersionPage with the value "/versao", and letting the caller take the base from the program's site. That way the address follows wherever the site is configured.

versionCheckAddress still needs its body rewritten to prepend the site. That code lives outside this header, and so does any place that still uses kVersionHost. I will look for those. I also need to check how the site is stored. If it ends with a slash, a plain join gives a doubled slash. A test should pin down the exact string produced: site plus "/versao?", then the query, then the counter. It should also cover an empty counter becoming "0" and a site given with a trailing slash.